After the sound implementation shuts down, either at engine shutdown or when the sound backend is restarted, the engine's own record of loaded sound samples still points at samples the backend has already freed. These stale records should be dropped so later use cannot touch freed data.

Both CoreShutdown and RestartSoundImplementation call zn_core.sound_imp->Shutdown() and then swap in a different implementation: the null one on shutdown, a fresh SKRV one on restart. The backend's Shutdown frees every sample it owns. The engine side probably keeps its own registry of sample handles, and nothing clears it, so after a restart those entries are dangling. The next play or release of a cached sample would reach into memory the old backend already gave back. I'll add a helper, ZNI_ForgetSoundSamples, that drops every engine-side sample record without asking the implementation to free anything, since it already has. It goes right after Shutdown and before the implementation pointer changes. On restart that ordering also runs ahead of ZNI_ClearVoices.

I forget the entries instead of releasing them one by one before Shutdown, because that would mean a per-sample call into each backend and duplicate work Shutdown already does. The helper has to work even when sound_imp is null, since Shutdown is skipped in that case. Whether samples are reloaded on demand after a restart still needs a look. A test should restart sound with samples loaded and check the registry is empty and that nothing touches the freed handles afterwards. The bitmap header include probably supports the new helper's declaration location or a related change; I'll check that it's actually needed.